A recursive folder listing follows folder links (reparse points) that lead back up the tree. With one such link it reports the same files dozens of times. With two it never finishes. Tree listings should skip folder links, list each real folder once, and always end. The header should say so.

The header comment for FolderList only says that the result holds the folder itself at depth 0 and its subfolders, the whole tree when recursive, with no trailing backslash. It says nothing about folder links. From the test behaviour I expect, the walk treats a reparse-point folder like any other subfolder and enters it. So a link such as a\up pointing at ".." sends the walk back to the top, and two such links make it run without end. The fix belongs in the walk: skip folders that carry FILE_ATTRIBUTE_REPARSE_POINT, and also refuse to enter any folder already on the current path from the top. That second guard still ends the walk if a cycle arises some other way. The comment should state both rules so callers know a link is neither listed nor entered. A depth cap alone would end the walk, but it would still repeat entries, so it is not enough.

The FilesList paths probably need the same handling. That still needs a look, because the new test counts files. The test builds real symlinks with Unix ln under Wine and skips when that is not available. It first checks that the link shows as a directory reparse point, then checks that every file comes once and the walk returns. TearDown removes the links before the scratch folder, because removing the folder could otherwise follow them.